The parameter table for the TimeProgression write cases is hard to read and review. Every step is spelled as a brace list that starts with an enum tag through a short alias, so the kind of step, its line count and its times all blur together, and several cases are reformatted over many lines just to fit. Some cases also overlap in what they exercise. I want the same kinds of progression (kept and broken) described so each case reads as a short sequence of steps on one line, with the overlapping kept cases folded together. Then a reviewer can see at a glance what each case checks.

Today each SqzProgressionCase lists its steps as raw SqzStep aggregates, such as {S::eHold, 4} or {S::eWrite, 0, {100, 110, 120, 130}}, with S an alias for SqzStep. The tag, the first line and the time vector are all positional, so reading a case means decoding which braces mean what. The formatter then spreads several cases over six to eight lines, and the true/false verdict at the end is easy to miss.

I want each step to name what it is. Three small free functions, Hold(lines), Zeros(lines) and Write(first, times), each return a SqzStep built with the matching tag. That keeps SqzStep and the test fixture unchanged: the functions only build the same aggregate the braces built, in the order {tag, lines} or {tag, first, times}. Write takes the vector by value and moves it in, which is enough for test data. I prefer this to adding constructors or named builders on SqzStep itself, because the struct may be used in other places and the readability problem only exists in this instantiation. With the helpers in place the S alias has no users and goes away. Because the functions sit at file scope in a test file, I should check that no other file-level Hold, Zeros or Write clashes with them. If the file is not inside an anonymous namespace, they also need to stay clear of other definitions at link time.

While I am rewriting the table I also want to trim overlap among the kept cases. "HeldLinesOnly" (one write, then held lines), "ZeroLinesBeforeTheFirstTime" (zeros, a batch at a steady rate, then a zero-length zeros step) and "OneTimeThroughout" (three equal times) all check that a progression stays kept when lines are held or zeroed around a single write. I fold the main idea into one case, "HeldLinesAndZerosBeforeTheFirstTime": two zero lines, a write of {0, 9} at line 0, then three held lines, expected true. This keeps zeros before the first time and held lines after it in one case. I am aware that it drops the explicit Zeros(0) step and the all-equal-times batch. Those edges should be covered somewhere else, or I should accept losing them on purpose, so I need to check before settling on it.

"EarlierLineRewritten", where lines 0 to 3 are written and then line 2 is written again with 15, is a broken case that this table no longer lists. Before removing it I need to confirm that the rewrite-an-earlier-line path is still pinned down elsewhere. The reader must still fall back to a plain store in that situation. If it is not covered, the case should stay, written with the new helpers.

The other cases keep their exact steps and verdicts: "BatchesOfOneRate", "RowByRowFromANegativeTime" (starting at -5), "BreakInsideABatch" (the step from 30 to 35), "BreakInALaterBatchKeepsTheHeldLines" (the 20 to 26 step), "TimeAfterHeldLines", "TimeOnItBeforeHeldLines" and "ZeroLinesAfterATime". Test names still come from info.param.name, so they stay stable apart from the renamed merged case.

The parameterized test body, which compares the reader's bytes against a plain store with memcmp, does not change. What the table must pin down is that every case still produces its expected kept or broken verdict. Each helper also has to put its line count or first line into the same field the positional braces filled. Running the suite and seeing the same names pass, plus the one renamed case, is the check I want.